On the day window, the only way to compare recent figures across runners in a race is to read them off the prediction grid cell by cell. I want a chart pane, shown or hidden from the menu, that plots the current row's runner's last five figures. The grid's right-click menu should offer "グラフに追加" to add up to two more runners. Dirt figures should look different. A missing figure should leave a gap. Each point should explain itself the way its cell does. Changing race should clear the added runners, and the pane's height and on/off state should be remembered between runs.

The day-window tests already check grid tooltips through `toolTipAt`. It hides any visible tip and waits up to 2000 ms for it to go. It then sends a `QHelpEvent` to the grid's viewport at a cell's centre and returns the tip as plain text, or an empty string if no tip appears. That helper is tied to a grid cell. The new chart's marks have to be hovered at their own pixel positions, and the whole point of the requirement is that a mark's tip equals its cell's tip. So I am splitting the helper. A general `toolTipOn(widget, point)` does the hiding, sending and reading, and `toolTipAt` stays as a one-line wrapper over the viewport and cell centre. Existing callers are unaffected, and the chart test compares both through the same code path.

The need itself is a visual comparison. The grid holds five figure columns per runner; the test will treat columns 14 down to 10 as cells 0 to 4, most recent first. Reading those across eighteen rows is tedious. The chart widget, probably `TFigureChartView` with a model behind it that exposes runners, marks and lines, lives in other files that I still need to write or check. This test pins down the behaviour they must share.

For runner membership, I am writing the test as a table of steps. Each step records an action and the expected runner numbers, which keeps the sequence readable.
- The first row is current, so runner 1 is drawn.
- Two Down keys make runner 3 current and replace it.
- The context menu on the current row must be greyed.
- Adding 5 and then 12 works.
- Adding 5 again is refused.
- An eighteenth runner is refused, because only two runners can be added.
- Left-clicking row 7 replaces only the current runner, giving 7, 5, 12, so the added ones keep their places.

The menu is driven by a real `QContextMenuEvent` on the viewport. The step reads the action's enabled state, triggers the action if it is enabled, and then closes the menu.

For the marks, I am deliberately not hard-coding the archive's figures. For every drawn runner and each of the five cells, I read the grid text. A cell counts as a figure if it matches an optional plus, an optional D, and then digits. A mark must exist exactly when the cell is a figure. Its dirt flag must match whether the text has a D, and its tooltip must equal the cell's. This ties the chart to the grid rather than to fixed data. Requiring more than six marks guards against a vacuous pass. Each line may only join cells one apart, so a race with no figure breaks the line instead of being bridged. A point in the chart's top-left corner must raise no tip.

The edge cases I care about are these:
- Duplicates, the cap of two added runners, and the current row, which cannot be added to itself.
- Marks with no figure, and the empty area of the chart.
- Switching to another race, 東京 10R, after which only that race's current row runner, taken from the grid's column 1, remains.

Persistence comes last. The window opens with an ini saying `Graph=1` and `GraphHeight=200`, so the chart must be visible at 200 pixels high. Triggering `ActionGraph` hides it. After the window closes, the saved ini must contain `Graph=0` followed by `GraphHeight=200`. Throughout, the test expects no error messages to be logged.